Two main-window tests each repeat the same block of about six lines. The block simulates a right-button drag on the form's left side strip: press, a move, then release, to resize the window. The copies differ only in the start and end heights. Reading either test means picking through event plumbing to see that it is "drag the strip from here to there". I want that gesture written once in the test fixture, so each test states only the heights. This keeps the tests readable and means any fix to how the drag is simulated is made in one place.

Today, TheHeightFollowsTheRowsBetweenTheFrameAndTheFullRack and TheWindowAlwaysShowsTheFirstRow each build the drag by hand. Each takes form.LeftSide and presses the right button at x 2 and a starting y. It then sends a QMouseEvent MouseMove with Qt::RightButton held and the global position from mapToGlobal, and releases at the end point. The first goes from 20 to 10 and expects the height to drop by 20, since the strip sizes by twice the motion. The second goes from 400 to 0 to reach the shortest height.

The fixture already has a helper that does a press, a sent move and a release on holder. A strip drag helper belongs beside it. I'll add a protected member taking fromY and toY that reaches the strip through the fixture's Form pointer, not the tests' local form reference. I'll keep x fixed at 2 and keep the same event construction: NoButton as the event's button, RightButton in the buttons mask, NoModifier. That way the events sent stay exactly the same.

I'm choosing a narrow helper over widening the existing holder helper to take a widget. The strip drag always uses the right button, the left strip and a fixed x. Making those parameters would only invite callers to vary them for no reason. The one thing to check is that MainWindowNotFullTest inherits from the fixture that holds the helper, so it can call it too. It already uses members like FirstRowShows, so it probably does, but I'll confirm that.

Nothing else needs to change. The expectations after each drag stay as they are. The first test still expects h - 20. The second still expects the first row to show, and the height to be greater than FrameHeight. Since the events sent do not change, passing tests should keep passing, and that is the whole check for this refactor.